The DataMatrix codeword test writes its image to one fixed name in the shared test temp folder. When runs go side by side, one run can overwrite another's image before dmtxread reads it, which makes failures flaky. Each run should use its own file and leave nothing behind afterwards.

DmtxCodewords writes the symbol as a PBM to testing::TempDir() + "dm_codewords.pbm" and then runs dmtxread on that path through popen. Every process uses that same name. With two test binaries, or two runs of one binary, sharing the folder, one process can rewrite the file between another's write and its dmtxread call. dmtxread then returns codewords from the wrong symbol. The file is also never deleted, so it stays in the temp folder after the run.

The smallest fix is to put the process id into the name with getpid(), which needs <unistd.h>, and to std::remove the file once pclose has returned. A unique temp-name helper would also work, but the pid is enough because the file is used only within a single call. It also matches how other tests in the project name their own temp files. I remove the file after pclose so that dmtxread is finished with it. The EXPECT on WritePbm stays as it is, and nothing about the decoding or parsing changes.